Every page in the gallery currently gets its own tile widget, complete with picture, tick box, title field and delete button, and every tile is kept alive for as long as its page exists. With a long scan job this means hundreds of widgets and thumbnails held in memory, and the gallery gets heavy. Tiles should exist only for the pages in or near the visible part of the gallery. Ticks, titles, dragging, the page menu's commands and deleting must keep working for every page, including pages that are currently scrolled out of view.

Today `Pages` holds one `TGalleryPic` per page, and tile i shows page i. `CreatePageTile` appends a new tile for every page added. `CurrentPage` is a pointer to the tile last pressed. Many commands work through the tiles rather than through the store. `tickAllPages` ticks each tile's box. `setAllTitles` writes into each tile's title field. `deletePageCommand` clicks the current tile's delete button. `pdfMenuSizes` walks the tiles and reads their tick boxes. So the widget count grows with the page count, and the tiles partly act as the page model.

I want the store to be the only truth and the tiles to be a view onto it. `tiles_` becomes a pool. A tile's `Tag` holds the page it shows, or -1 when it is a spare, and `tileAt(position)` finds the tile for a page, if there is one. `syncTiles` works out the range of visible slots from the horizontal scroll bar, plus a margin of 3 slots on each side. It frees tiles outside that range and gives a tile to each page inside it, reusing a spare before building a new one. I hook it to the scroll bar's `valueChanged`. `scrollToPage` replaces `ensureWidgetVisible`, since the target tile may not exist yet. `fillTile` takes over the filling work of `tileChanged`. Freeing a tile drops its thumbnail so the store decides what to keep. The thumbnail now comes from `store_->thumbnail(...)` with a size hint, and that store side probably needs a look. I considered switching to a QListView with a delegate, but the drag, slide-out and focus behaviour is all built on real tile widgets, so pooling those widgets is the smaller step.

`CurrentPage` becomes an int position, so the page menu still works after its tile scrolls away. The view, delete and rotate commands then check the index against `store_->count()` instead of checking for null. Dragging looks up its tile through `tileAt(CurrentPage)`. A tile is kept alive, even out of range, while it is being dragged or while its title field has focus. Otherwise a scroll during the drag would recycle the tile under the cursor, or throw away a title mid-edit. `PicMouseUp` calls `syncTiles` afterwards so a held tile does get freed.

Titles must not live only in the widget. I move the store update from `textEdited` to `textChanged`, guarded by a `shown()` check that `Tag` is in range. Then any text in the field reaches the page right away. When `fillTile` puts a page's own title into a reused tile, the write-back is harmless because `Tag` already points at that page. The tick, commit and delete handlers get the same guard, so a spare tile never writes to the store.

Edge cases to handle. After `lastTileRemoved`, `CurrentPage` may point past the end, so I reset it to -1 and resync. `allTilesRemoved` frees every tile instead of deleting them. `slideOutTile` and `slideBackTile` must do nothing when the page has no tile. `focusPageTitle` scrolls first and then looks the tile up. `tileAdded` now only widens the gallery and scrolls to the new page, and the sync creates the tile. Outside this file, the header needs the new members, and the destructor must loop over `tiles_`. `tickAllPages`, `setAllTitles` and `deletePageCommand` must go through the store, and `pdfMenuSizes` must read `page.selected` from the store's pages.

The tests should move from `tiles()` to `tileAt` and check the same geometry as before. They should also pin down that the thumbnail a tile holds is no larger than the size it draws, times the device pixel ratio. Rotating through a right-clicked page must still refresh that page's tile. It is also worth testing that a title typed in, then scrolled out of view and back, survives, and that only a bounded number of tiles exist for many pages.